The same fallback, "start a thread, or run the work here when no thread can be made", is written out twice: once in OnTwoThreads and once in ServingReads. The two copies are shaped differently, which makes them easy to drift apart and hard to check. I want the pattern to live in one place, with each caller's behaviour unchanged.

Today OnTwoThreads default-constructs a std::thread and tries to assign a thread running b. If std::system_error is thrown, second stays unjoinable, a runs, and b runs afterwards in the else branch. ServingReads' start lambda instead wraps work plus reads->Finished() in its own try, and on failure runs them inline and returns an empty thread. ServingReads' start does this, and OnTwoThreads differs only in running b after a rather than at once: either hand back a joinable thread, or do the work synchronously and hand back an empty one. I will factor that into one template that takes the work by value and returns the thread. For OnTwoThreads this changes the order in the no-thread case: b now runs before a rather than after.

That reordering needs care. The comment still says "one after the other", and a and b probably write independent bands, but I should confirm that nothing depends on a running first. In ServingReads, Finished still follows work in both paths. A test should force thread creation to fail and check that both pieces of work run exactly once and that Finished is called twice.